The two picture-compositing helpers, pbTransparentOverlay and pbShade, each carry their own copy of the same code. That code checks that both images are non-empty and the same size, converts them to 24-bit RGB, and walks every pixel while skipping the transparent white. Only the per-pixel action differs: one copies the pixel, the other shades it. The duplication means a fix to the validation or the traversal has to be made twice and can drift between them. I want one shared walk, with both helpers behaving exactly as they do today.

Today pbTransparentOverlay and pbShade both reject the inputs when either image is null or the sizes differ, and return false in that case. Both then replace target with its toRgb888 form and make a 24-bit copy of picture. They step through each scanline three bytes at a time and ignore pixels where isWhite is true. For the rest, the overlay copies the three bytes across. The shade takes a delta of qRound(factor * (from[0] - 128)) and adds it to each channel, clamped to 0–255. Everything except that last step is repeated, though pbShade writes the white test as an early continue rather than an if around the action.

I'll move the check, the conversion and the loop into a function template inside an anonymous namespace, so it stays private to this file. It takes the per-pixel action as a callable applied to (from, to). Each public function becomes a call with a lambda; pbShade's lambda captures factor by value. I prefer a template over a std::function parameter or a function pointer plus an extra argument. It lets the lambda inline in the hot inner loop and needs no type erasure. The public signatures and their true/false results stay as they are, so callers shouldn't need to change.

A test should check several things. Mismatched sizes or a null image give false, and target is left untouched, since the check runs before any conversion. White pixels in picture leave target as it was. The overlay copies non-white pixels exactly. The shade moves each channel by the rounded delta and clamps at both ends.